Customer CSV import brings phone numbers in exactly as the file writes them, so TEL, FAX and 携帯 end up in mixed forms. Users want to choose at import time to group them like 03-1234-5678. A postal code covering several towns should also offer a list to pick from.

The shared Prompter is getting two new virtual dialogs. choose_item shows a list and returns the chosen row, or -1 on cancel. choose_import_options asks, after the file is chosen, whether to format phones, and returns false on cancel. Both call exec on a real QDialog, so any test that reaches them through the base class would block. The fake prompter in the tests already records print jobs and progress labels and scripts 中止 with cancel_at. I extend it the same way rather than adding hooks in the menu code.

For choose_item the fake records each text and its item list, then hands back the next queued index. An empty queue means -1, which mirrors a cancel. For the options, format_phones is a queue of answers that defaults to off. The fake always returns true, so it never scripts cancelling the options dialog. That path probably wants a flag later. Tests should pin down that a formatted import stores grouped numbers and an unformatted one keeps the file's text. They should also check the list a postal code offers and that cancelling the choice changes nothing.